The page options dialog shows millimetre values such as the gap and a custom paper width with a point, even when the user's display decimal separator is a comma. They should appear with the display separator and still read back correctly, to match the rest of the designer's unit display.

Right now the page options texts come from a helper named General, which formats with NumberTextGeneral to four digits. That always yields a point, so under a comma locale the dialog shows "5.556" where the user expects "5,556". The parser, Number, already accepts either separator, so it is enough to swap the point for DecimalSeparator() in the formatted text. I don't need a locale-aware formatter. The position display in the designer gets the same treatment. Whole values like a left margin of "10" carry no separator and should be unchanged.

In the page options test I want to set the separator to ',' and pick a custom size (pgSize 256, with width and height given) so that Width gets filled. Then I check "5,556", "210,5" and "10". The test must restore the saved separator before asserting, so a failed assertion doesn't leak a comma into later tests, and it must set pgSize back afterwards.